Test fixtures that seed the fake registry ignore the results of key creation, value writes and the install step. If seeding fails, the tests go on with a broken setup and fail later for reasons that do not show the real cause. Seeding failures should stop the run at once and show where they happened.

Today SeedTallyra calls tallyra::RunInstallStep and drops its result. SeedWizards calls CreateKey and SetValue on the platform::RegistryStore and drops their results too. If the store cannot create a key, the loop still writes values to an unopened RegKey, and whatever runs against this store later sees a half-populated registry. These seed functions are plain free functions, not members of helper classes like the Machine helpers in the dialog tests, which already use QCOMPARE against platform::RegResult::Ok for CreateKey. QCOMPARE only returns from the enclosing function, so here I call std::abort on any failure. RunInstallStep appears to return something testable as bool, and CreateKey and SetValue return RegResult, which I compare to Ok.

The same gap exists in the dialog test helpers, so those need attention alongside this. They include the Machine::Add methods, the Sheet builder, and the OpenKey/CreateKey calls inside individual test cases. There is one edge case: a failing CreateKey must stop the run before any SetValue touches the unset key. What to pin down: a registry write error during seeding should fail loudly at that point, not leave behind a silently incomplete store.